When TLS is switched on but no CA file is set, the program accepts whatever certificate the server presents, and without a CA file a server lacking TLS is only refused after the login has already gone out. With TLS off, a server that asks for the password in clear text, or in a form it can turn back, simply gets it. The password should only leave for a server that has proven who it is. With TLS, that means a certificate checked against the CA file or the system's CAs and matching the host name. Without TLS, it means only login methods that send a hash. The maintenance tools should follow the same rules.

Today `ConnectTo` enforces TLS with `MYSQL_OPT_SSL_ENFORCE` when `FParams.ssl` is set. It sets `MYSQL_OPT_SSL_CA` and `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` only when a CA file is given. With an empty `sslCa` the certificate is never checked. The comment there also admits that a server without TLS slips through the library, and is only caught after the login by the `mysql_get_ssl_cipher` check. When `ssl` is off, nothing limits the login method, so whatever method the server's greeting asks for is used, the clear-text one included.

For the TLS case I will turn on certificate verification every time. With no CA file, the library then falls back to OpenSSL's default locations, which is the system store. Verification also checks the host name against the certificate, so the server must prove itself before the login leaves. A mismatch fails the handshake with the existing `TlsErrorCode`. I will keep the post-login cipher check as a second guard and reword its comment.

For the plain case, the obvious knob is `MYSQL_ENABLE_CLEARTEXT_PLUGIN`, but the client library ignores it. So I will pass an allow-list through `MARIADB_OPT_RESTRICTED_AUTH`, held in one constant. The list is mysql_native_password, client_ed25519 and parsec, which are the methods that only send a hash mixed with the server's random bytes. A library that does not know parsec just never picks it. Anything else, including methods that encrypt the password with a key the server hands out, is refused before the password goes. The header gets an error code for that refusal, `LoginMethodRefusedCode`, which probably needs confirming against what the library actually returns.

Several other places have to follow. The header comment and the `sslCa` comment now say that an empty value means the system's CAs. `TMysqlLogin` gains `ssl` and `sslCa`. The tools get `--ssl --ssl-verify-server-cert` when TLS is on, plus `--ssl-ca` when a CA file is given. When it is off, they get an empty plugin folder, so only the built-in hashing method is left. For tests, the existing TLS row should point `SSL_CERT_FILE` at the test CA so the "system store" knows the server. A new case should show that an unknown certificate without a CA file is refused with `TlsErrorCode` and leaves the connection closed. Finally, a fake server that asks for the clear-text password should show the password is never sent without verified TLS or to a wrong host name.